The command line can draw the plates and list places, but it cannot say what the instrument actually shows at a given moment. A user holding a quindal wants to ask "where is the shadow now, or on 21 June at noon?" and get the date, the clock time and its zone, the sun's height and hour angle, and the reading on the plate. They also want a PNG of plate B or C showing the shadow the way the window does. The help text should describe this new piece, "ombra", the instant option and the revised meaning of --timezone.

The help text in this file lists the options and the pieces. Today --timezone is described only as the place's zone, and --site-longitude uses it with --latitude as an alternative to --longitude. The positional argument names A, B, C, D, base, istruzioni, all and places. Nothing accepts a moment in time. The parsing elsewhere is gaining an "ombra" piece and an --at value read as "AAAA-MM-GG HH:MM", so the help and the description have to say the same thing the parser enforces.

For --at, I describe it as the instant on the zone's clock. With ombra it is optional and means now when absent. Otherwise it only applies to C or B written as a PNG, which matches the parser refusing it with all, with A, and with C in SVG. Once an instant exists, --timezone takes a second role: it names the zone of the clocks. That holds even with --latitude and --longitude or with --place. When it is missing, the city's zone is used if there is one, otherwise the system's. I put that fallback order in the option text so users know which zone they get without asking for one.

The description paragraph gains ombra and what it prints: one key<TAB>value line each for data, ora, fuso, ora_legale, tmf, delta, tsvl, angolo_orario and altezza. The lines x, y, mm, lettura and ora_temporaria appear only with the Sun above the horizon. That conditional matters, because the night case in the tests ends at altezza. The exit-status line stays as it is, and so does the rest of the description. Tests already check the key order and the refusal messages. The existing check that the manual page and --help name the same options probably means the manual also needs an --at entry, and I still need to look at that.